When a drag starts from a list box or a button and the mouse button is then released, the list box's OnClick fires, and so would a button's. This happens whether the drop lands, is refused or is cancelled. The release that ends a drag should raise no click: the user dragged, they did not click.

Right now TCustomListBox::Dispatch calls Click() on every LBN_SELCHANGE that comes back through CN_COMMAND. TButton::Dispatch does the same on BN_CLICKED. When a drag finishes, DragMessage lets the control's DefaultHandler have the WM_LBUTTONUP so the list can end its own tracking of the button. That release reaches the native control, which sends its notification back, so a click fires after the drop. The native release still has to go through, because otherwise the list box would be left mid-tracking. So the fix is to tell these handlers that the notification belongs to the drag's final release.

The drag code is gaining a release scope that the window procedure holds, plus a DragReleaseOf query. Each dispatcher only has to check DragReleaseOf(this) before calling Click(). This is cheaper than guessing from mouse state inside every control. Keyboard-driven selection changes and presses that did not start a drag still click as before.

The tests should pin down that the clicks counted after the press stay the same across a drop, a refused drop and an Escape cancel followed by the release. A button drag is probably worth testing later, if only to check it the same way.